An ID3v2 tag whose header marks the whole tag as unsynchronised (versions 2.2 and 2.3) has to be read correctly without memory growing with whatever size the tag declares. Today a hostile MP3 can declare a tag of tens of MiB, or a single frame of 64 MiB inside such a tag, and the reader should not hold that much. The title before that frame must still be found, and the audio after the tag must still be reached. The memory bound test should cover this case the way it already covers the FLAC comment block.

The sparse-file memory test builds each hostile file from a head of bytes and then resizes it with a hole to a declared size. That is enough for cases where nothing after the hole matters. An unsynchronised tag is different. The reader has to undo the inserted zero bytes as it goes. The worry is that doing so pulls the whole declared tag, or the oversized PRIV frame, into a buffer, for example by resynchronising the full span in one vector before parsing frames. I plan to stream the tag through a fixed window that resynchronises and skips. A huge frame is then passed over with a byte-by-byte count rather than being materialised. Capping the declared size would be simpler, but it would reject legitimate large tags.

For the test, I build a 2.3 tag with TIT2 "Kept" followed by PRIV, unsynchronise it whole, and then patch two sizes. The PRIV frame's size field becomes 64 MiB, and the tag header becomes a syncsafe 96 MiB. The sparse size is also 96 MiB. I need real MPEG frames after the hole so the file is recognised as MPEG and actually decoded past the tag. The Hostile struct therefore gains a tail, defaulted empty so the existing entries are unchanged, and the test appends it after resizing. The test should pin down two things: the title is still read, and peak growth stays under BoundKiB. Skipping in unsynchronised mode counts only bytes that are not inserted zeros, so the 64 MiB frame ends at the right place.